The desktop link can only talk to the processor over a local serial device. Users with the processor behind a network device server cannot reach it. The app should open network ports as well as local ones and keep offering a network port after its connection drops. It should reconnect once the server returns. Answers that arrive slowly over the network should still be accepted.

Today CSerialPort derives straight from PortIo, and CUart holds a unique_ptr<CSerialPort>. That ties the link to one concrete local-device class. The header also defines kDefaultBaud and PortLoss itself, next to the class. To let CUart open either a local device or a network port by name, I want an abstract port one level above, which I'll call BusPort. It declares Open, Close, IsOpen, Path, Error and TakeLoss as virtuals. I move kDefaultBaud and PortLoss into its header so every implementation shares them. CSerialPort then derives from BusPort and marks those methods override, and its behaviour stays as it is. I prefer this to growing CSerialPort to understand network paths, because the tests already inject a port of their own through the CUart constructor. An interface keeps that seam clean.

Several other places have to change with it. CUart takes a unique_ptr<BusPort> and builds a name-dispatching port by default. RunExchange gets an extra answer wait for the network. The main window remembers network ports and reopens them after a loss. Because kDefaultBaud and PortLoss move out of this header, anything that used them through serial_port.h probably needs its includes checked. A test should pin down that CUart works through a BusPort it is handed. It should also check that a loss on a CSerialPort is still reported once through TakeLoss.